The PNG decoder has no test showing that it copes with very large ancillary chunks, such as text, colour profiles or suggested palettes running to tens or hundreds of megabytes. Such files should decode exactly as they would without those chunks, transparency included, in both full-size and fit-to-size decoding. Tests need a way to build these files without excessive memory or time.

The test helper header already has builders that produce a complete PNG, such as buildClearPng. What it lacks is a way to insert an arbitrary chunk into an existing file. I want a helper that walks the chunk list from offset 8 and stops at the first chunk whose type matches a given one, IDAT or IEND, so a chunk can land before or after the pixels. It then writes a new chunk there: length, type, a caller-given head (a keyword with its null, or a profile name with compression bytes), filled out to `size` bytes with one fill value, and a correct CRC.

Because sizes reach 100 MB, I build the output in place. I reserve the full size once, resize with the fill byte instead of building a separate body, and compute the CRC directly over the output buffer. Copying the data twice would double the peak memory. If the type is never found, the walk ends at the end of the file and the chunk is appended.

The decoding test should then check three things. The pixels must equal those of the plain file. The transparent colour key must still take effect. The fit-to-size decode of the same bytes must give the requested width.